The effects helpers define their own pi constant and their own flush-to-zero threshold and function. The engine tables also keep a private two-pi. These copies can drift apart. Pi and denormal flushing should have one definition that both the engine and the effects share.

This header currently defines kFlushThreshold at 1e-10f, kPi, and FlushTiny, which swaps values below the threshold for exact zero. It pulls in cmath only for fabs. The engine tables separately keep kTwoPi and build the sine table from it. I want one source for these, so the header will include engine/DspMath.h instead and drop its local copies. That also keeps the effects from redefining names the engine header already provides, and the top comment will say where flushing and pi come from now. Keeping wrappers in the effects header would only keep two definitions alive.

I need to check that DspMath.h defines FlushTiny and kPi with the same threshold and the same double value. I also need to confirm that nothing in this header still relies on cmath through ClampSetting's NaN check. In EngineTables, 2.0 * kPi replaces kTwoPi. The product should give the same double, but I still need to check that. kLfoPi deliberately stays at 3.1415. Tests should pin the sine table contents, the flush behaviour at and below the threshold, and the clamping of NaN to 0.